When "Uhr stellen" is opened, the date and time fields freeze at the moment the dialog appears. If the user waits before pressing OK, the module is set behind by that delay. The dialog also gives no sign of what the module's clock reads or how far it is from the PC.

The fields should keep following the PC clock until the user edits them. The module should receive the time shown when OK is pressed. The dialog should show the module's time and the offset in plain words, in German and English.

Separately, when the line drops mid-readout at 19200 baud, the user should be told the module may still be on that rate, and the next flow should find it there and set it back to 4800.

Today the clock dialog takes a preset time and a cancel caption. It fills the date and time edits once, and nothing changes them afterwards. Whoever opens it passes a snapshot of the PC time. Every second the user spends before OK becomes a second of error on the module. The dialog is also blind to the module. The readout has already read the module's clock, but the user cannot see it or the offset, so they cannot judge whether setting it is worth doing.

The cause is that the dialog holds a value instead of a source of time. I will have it take a `platform::Clock`, the module's clock as read (optional, because the read can fail), and the language. The cancel caption then comes from `types::kCancel(language)` rather than being passed in. A `QTimer` calls `Tick` every 200 ms, so the seconds field never skips. `Tick` rewrites the fields from the clock unless the user has touched them. A `showing_` guard keeps our own `setDate`/`setTime` calls from counting as user edits. Once the user edits, their value stays and OK sends it.

For the module line, I could re-read the module on each tick, but that means traffic on the line while a modal dialog sits open. Instead I take the difference between the module and PC clocks at open and add it to the current PC time. The module's crystal runs on just as the PC's does, so the label stays correct without touching the link. When the module read failed, the label is hidden and `Tick` stops after updating the fields.

The offset text belongs in `DeviceClock`, as `ClockDifferenceText`, so it can be tested apart from Qt. A zero offset reads "wie die PC-Uhr". Otherwise it shows the two largest units among d, h, min and s, with "vor"/"hinter" in German and "ahead of"/"behind" in English. The table test pins the boundaries: 59 s stays seconds, −62 s becomes "1 min 2 s hinter der PC-Uhr", 3 h 125 s drops the seconds to "3 h 2 min", and two days two hours shows days and hours.

The dialog test drives an injected clock through `ModuleLogger`. The module is 62 s behind and the PC advances 61 s before OK. The label must read as expected before and after the tick, and the field must reach 07:18:33 after `Tick`, which the test calls directly rather than waiting on the timer. It runs twice, once untouched and once with the time edited to 06:00:00 and a further tick, to prove the edit survives. It also checks the module's new clock and the history record's "before" and "set" details. "Before" is the module's time at the moment of setting, so it moves by the extra five seconds in the edited case. That probably depends on the simulated amplifier's clock following the injected PC clock, which I still need to confirm.

The line-loss test faults the logger-record values read with a hang-up while the simulated line follows the module's rate. `Read` must return `kLineLost`, the amplifier must still be at 19200, and the last message must carry the German sentence about the connection dropping at 19200 baud. Then, with rate search on, `Clear` must emit `rateRecovered` once with 19200, and both the module and the link must end at 4800. The message text and the recovery path probably need work in the readout and link code. I will check those after the test is in place.